The text and music-text tests check alerts in a loose, piecemeal way. They assert that the sink is empty at one point and then count matching alerts later. A stray extra alert of another kind can slip through, and the empty checks add noise. The conversion, wildcard and time-text checks are also long runs of near-identical assertions. I want the same behaviour pinned more tightly and more compactly. Each place that reports should be checked against the exact list of alerts the sink holds, and the repetitive expectations should be data-driven.

Right now the Narrowed and GneFileTextToUtf8 checks are a dozen separate EXPECT_EQ lines under seven comments. The wildcard cases use a local Case struct with named fields. The measure/beat/tick reading is three separate equality checks. The GneGetMinSecMSecText checks call the function, then EXPECT_STREQ on the shared buffer, three times over. None of this is wrong, but it is hard to scan, and adding a case means copying a whole block. I want each group to become a table of input and expected output with a single loop. The comments should collapse into one short explanation per table.

Alerts are the more important part. For GneHexToI the test asserts that Alerts() is empty after "1F" and then compares the whole vector after "1G". The later full comparison already proves "1F" reported nothing, so the empty check is redundant. GneGetParamRange works the same way: ":7" is checked as silent, then "9" yields exactly one ERR_GNE_PARAM_RANGE. GneGetTimeSignValue is weaker. It checks empty after 0x0608 and then uses sink.Count for two ERR_GNE_TIME_SIGNATURE alerts, and Count would still pass if some other alert appeared. Comparing Alerts() against two copies of that line proves there are exactly those two and nothing more. That also covers the silent 0x0608 call. I'll use Lines(2, ...) for this, since Lines is probably the vector-of-strings alias the other suites already build with a count and value. The neighbouring test files move the same way, from Count plus empty checks to whole-list comparisons, so this keeps the style consistent.

For the tables I'll use arrays of std::pair<std::string, std::string> and structured bindings. I prefer this over keeping a named struct because the two fields need no names. The wildcard table needs three fields, so a std::tuple<const char*, const char*, int> array does the job. It keeps the `<< pattern << " " << text` streaming, so a failure still says which row broke.

There are a few byte-level traps. Hex escapes swallow every following hex digit. That is why the old code split "\x89\x83" and "A" into separate literals, and likewise "a\xFF" and "b". Inside a single-literal table entry I have to write those as \x41 and \x62, or "\x83A" would become one out-of-range escape. The embedded-NUL case must stay std::string("a\0b", 3). If it became a bare literal converted to std::string, it would stop at the NUL and silently test something else. The UTF-8 rejection checks for overlong forms and surrogates use EXPECT_NE, not equality, so they stay outside the table.

For the position text, comparing std::tuple(measure, beat, tick) with std::tuple(12, 0, 0) makes one assertion, and gtest prints all three values on failure. For the minutes text, a small lambda that fills `text` and returns a std::string lets EXPECT_EQ compare contents directly. It also keeps the buffer handling in one place. The cases stay the same: 0.05 gives "00:00:50", and a negative value and NAN both give "00:00:00".

What the tests must still pin down is unchanged behaviour. That covers the table-A/table-B narrowing of ガッコウ and the trail byte of 宴 not being read as ア. It also covers the CP932 circled 1, half-width katakana, and the replacement character for a truncated lead byte or a byte that starts nothing. On top of that, the exact alert lists now show that no call reports more than it should. Nothing in the code under test changes.